Projects can now set the database table where the generated app stores its administrators, but a run does not check that name. If it clashes with the table of one of the project's own classes, or is not a usable database name, generation goes ahead and the generated app breaks. A run, and the preview, should refuse such a project with a clear message.

FirstModelError is the gate for a run and for the preview. It checks the package name, then that every class has one key member among other checks, then runs ClassError on each class, and if all of that passes it returns nullopt. Nothing in it looks at model.Database().AdminTable(). The admin-table input box refuses names that DatabaseNameError rejects, but an imported project's adminTable, or a class added or renamed later, never meets that check. I am adding a final check rather than relying on the dialog, because the clash depends on the classes as well and can appear after the name is set.

The check first runs DatabaseNameError on the admin name. Then for each class it compares against the table that class will get. If tableName is empty, the table is named after the class, so I compare className with the admin name as written. If tableName is set, I compare it with the admin name ignoring case. The header comment should state both rules. It runs last so that class errors still come first. Tests should cover an invalid admin name, a clash with a named table differing only in case, a clash with a class-named table, and a non-clash where only case differs and the class has no table name.